We can replace a file whole, so readers never see a half-written one. We have no way to create a new file with the same guarantee that refuses to overwrite. A caller saving a fresh file such as a new PDF has to check for the name first, and something can still appear there between the check and the write. The result is lost data. I want a way to write a new file whole that fails cleanly if anything is already at the name: a file, a folder, or even a dangling link. The caller should be able to tell that case apart from an ordinary failure.

Today ReplaceFileWhole opens the target's folder and checks the name with Examine, rejecting folders and protected targets. It writes a complete temporary beside the target, then renames it into place, and on failure removes the temporary. Rename replaces whatever is there, so that ending cannot serve a "new file only" write. I need to split the flow. Opening the folder and name becomes a small place helper. Writing and filling the temporary, closing it, and cleaning up becomes a shared routine that takes a publish step. Replace keeps renameat as its publish step. The new entry point uses a hard link, which only succeeds where no name exists yet, and then drops the temporary name.

The new call returns three outcomes: written, already there, and failed. Callers need to tell "pick another name" apart from a real error. An early Examine that finds anything other than Missing reports already there. The link failing because the name appeared in the meantime must also map to already there. Anything else, like an unopenable folder, is failed. A dangling symlink counts as present. Link creation does not follow the last component, so the link's target must never be created.

The test needs the enum registered as a metatype so it can be a data column. It pins a free name (written, exact contents, one new entry), an existing file, a folder, a dangling link (already there), and a missing parent folder (failed). In every row the folder listing must match the expectation so no temporary is left, "A.pdf" must keep its bytes, and the link's target "gone" must not exist afterwards.